Every launch hands the shell the one shared run script in the snapshot's folder under kvel.dir. A later launch of the same snapshot rewrites that file, so a shell that is still running can be left pointing at a script that no longer holds what it was started with. Each launch's shell should source a script that holds exactly what the snapshot's recorded script holds at launch time. That script should be cleaned up when the launch ends, unless it is the record itself. Writing the record in place, refusals, long paths and parent references must keep working as before.

Today these Windows tests drive the script through two entry points. `KVEL::writeRunScript(options_, snapshot, text)` returns the path the shell is given, and that path is always `kvel.dir/<snapshot>/kvel_script.tcl`. `KVEL::createRunScript(options_, snapshot, text, &path, &err)` reports success and fills in that same path. The shell's script and the recorded script are one file, so nothing separates what a running shell sources from what the next launch writes.

I want to split the two. The record stays at `kvel_script.tcl`, and everything that checks the record by that name keeps reading it there. The shell gets a path of its own, which may or may not be the record. To make that possible, the free function with out-parameters gives way to an object, `KVEL::RunScript`. Its `write(options, snapshot, text, &err)` reports success, `recordPath()` names the record, `path()` names what the shell sources, and `end(&err)` removes the shell's own copy. `writeRunScript` keeps returning the shell's path, and `launchRunScript()` exposes the launch's object so it can be ended. I prefer this to adding more out-parameters to `createRunScript`, because there is now lifetime to manage: something has to remove the shell's copy afterwards, and an object that owns it is the natural holder.

The shared fixture gains a `launch()` helper. It calls `writeRunScript` and checks that the shell's script reads the same as the record. It then ends the launch and checks that the returned path survives exactly when it is the record. Finally it returns the path in the masked form from `ownScriptShown`, so tests can compare against `kvel.dir/top/<own>` without depending on the generated name. `TearDown` ends any leftover launch, and `failure()` now expects `path()` to stay empty when a write is refused.

In this file, the in-place write test holds `kvel_script.tcl` open with read and write sharing. It now launches through the helper, so the own copy is checked and cleaned up around a record that cannot be replaced, and the record must still receive the new text. In the refusal-reasons loop, each case's setup launch also goes through the helper, so no own copy is left lying around when the refusal is applied and undone.

The long-path test and the Windows parent-references test use `RunScript` directly. Each asserts that the record holds the expected text at `recordPath()`, and that `path()` reads byte-for-byte the same. In the long-path case the folder exceeds `MAX_PATH`, so reading the shell's path must also go through the long form. The listing after that loop still expects only `kvel_script.tcl`, so whatever a bare `write` leaves behind must be gone by then. I still need to confirm whether `path()` equals the record there or whether the object's destruction removes the copy. In the parent-references case, the top directory must still contain nothing but `kvel.dir`, so the own copy has to land beneath it as well.

The tests should pin down several things. The shell's script always matches the record right after writing, including non-ASCII text such as the emoji and CJK test arguments. Ending a launch removes the shell's copy only when it differs from the record. A refused write leaves `path()` empty. The record keeps its name, its in-place behaviour when held open, and the refusal messages. Other suites are affected too: the end-to-end log headers now show `<own>`, and the log-is-the-script check has to recognise the record under any name.